In the editor window, the Z button (the Q button of the old interface) does nothing. It has no action, and the editor always reports it as disabled. The player pad should open from it, so a user can play the set currently in the editor without leaving the window. The button should only work where the pad makes sense. Recording a sample by hand and bank rotation in Multiple play are still missing, so those cases should stay disabled. The window should pick up the editor's state before the pad opens and refresh its display once the pad closes.

Right now the Z button is built with a null callback. On the editor side, rov_ed_q_enabled returns false for every case, and its comment says sample recording, bank rotation and the player pad are not built yet. The pad dialog exists as its own piece, so the remaining work is connecting it. The editor core talks to the FLTK window only through the rov_edhooks table, the same way it uses edit_scale and ask_assign. I'll add a play_pad hook that takes the context and the set number, and add a rov_ed_q entry point that calls the hook only when it is enabled. That keeps FLTK out of the editor logic, and nobody has to call the pad dialog from the button directly.

The enable condition has three parts: the hook must be set, the option's recsmpopt must not be -1 (by-hand recording isn't built), and the algorithm row must not be multiple (no bank rotation yet). In the window I'll add q_cb, modelled on v_cb. It calls rov_ed_q and then after(w), so the display refreshes once the modal pad returns. The hook, hk_play_pad, first calls sync() on the window and then runs pad_dialog_run on wvpl with the set number, following the pattern of hk_edit_scale. The pad also needs its data ready. After rov_ed_open I'll call pad_prepare with the algomod, the header and the current sample buffer. I should check whether ws.sample is already filled at that point, and whether it has to be prepared again if the sample changes later. Any greying of the button probably already keys off rov_ed_q_enabled, but that still needs a look.

Tests should cover the four cases: rov_ed_q_enabled is false with no hook, false when recsmpopt is -1, false for a multiple row, and true otherwise. They should also check that rov_ed_q calls the hook exactly once, with ed.setnr, and does not call it when disabled.